The comment on RenderShape describes its work as "steps 1 to 5 of DrawShape". A reader then has to find that numbering elsewhere, and it breaks whenever DrawShape's steps move. The comment should say plainly what the function does and where it stops.

RenderShape's declaration covers the cairo kinds 1, 2, 8 and 11. It explains the surface size, W x H grown right and down by 4 x trunc(scale x offset) of an absolute shadow's positive offsets. But it names its scope only as "steps 1 to 5" of DrawShape. That index is fragile. The blit path is changing as well: the sink's BlendPixels now takes mutable pixels. So whatever counts as a "step" around the hand-over to the sink may shift, and a number in a header would quietly go stale.

I'd rather describe the work in words. RenderShape makes a new surface of the target's W x H, keeping the sizing rule word for word. It draws the shadow, then the shape, then applies the pixel effects, and stops at the hand-over. That ends its scope at a named point instead of a count. The fields of RenderedShape, such as failed, are untouched. Nothing here changes behaviour, so no test needs to change.